The generation tests carry private 3-vector code: their own vector type plus hand-written `axpy` and `dot` helpers. The project already has shared 3-vector helpers in `hand::detail`, so this is a second copy. It also makes the palm-layout test hard to read. The expected landmark shift is built from nested `axpy` calls, so a reader cannot easily check it against the intended formula.

I want the tests to use the shared vector vocabulary so the expected values read like the geometry they describe. The failure-case table should cover only generation faults. Test behaviour must not change.

Today the test file aliases `Vec3` to `std::array<double, 3>` and defines `axpy` and `dot` locally. `PalmLayoutMovesOnlyThePalmBodies` uses these helpers to rebuild the palm frame from `palm_layout_table("right")`:
- `e_mid` is the middle landmark scaled by one over its length.
- `e_idx` is the index-minus-little difference with its `e_mid` component removed. It is normalised by the awkward step `axpy(1/len - 1, e_idx, e_idx)`.
- `ab` runs from the index metacarpal base to its landmark, and `ab_length` is its length.

The expected move of `right_index_metacarpal` is then three nested `axpy` calls. The arithmetic is correct, but it is encoded rather than stated.

`hand::detail` already offers vector helpers that say what they mean: `sub`, `add`, `scaled`, `dot`, `norm` and `normalized`. The palm layout code probably uses the same helpers. I'll switch the test to those helpers and their `Vec3`, and delete the local copies. Then:
- `e_mid` becomes `normalized(landmark)`.
- `e_idx` becomes `normalized(sub(d, scaled(e_mid, dot(d, e_mid))))`, which is plainly Gram–Schmidt.
- The expected move becomes the sum of `scaled(e_mid, dv)`, `scaled(e_idx, du)` and `scaled(ab, 1 - metacarpal / norm(ab))`.

`ab_length` disappears in favour of `norm(ab)`. I'll put a `using namespace hand::detail` inside the test body only, so the short names don't leak into the rest of the test namespace.

I considered keeping the local helpers and just renaming them. That would still leave two vector vocabularies in the codebase, and the test would keep drifting from the code it checks. One objection is that sharing helpers with production weakens independence. But these functions are trivial arithmetic, and the geometry under test is the composition, not the helpers.

Edge cases come from the types. The loop destructures `{Vec3{...}, Vec3{...}}` into `[du, dv, metacarpal]`, so the shared `Vec3` must be array-like for structured bindings to work. The table's `landmark_point` and `base_point` must be that same type so they pass straight into `sub` and `normalized`. I need to confirm the shared header defines `Vec3` that way.

The new expressions are algebraically identical to the old ones, but the order of operations differs. The results may differ in the last bits. I need to check that the per-axis position comparison uses a tolerance rather than exact equality. The first iteration feeds `norm(ab)` back as the metacarpal length, so `1 - metacarpal / norm(ab)` should come out as zero. The expected index move is then just the in-palm offset, which is zero there as well.

In `FailuresReportTheFaultAndLeaveNoCacheFile` there are two cases about configuration rather than generation. One is an empty `landmarks_m` map, expecting the missing `thumb_cmc` key message. The other is `hand: {}`, expecting the missing `hand.type` message. Both really test the config loader's missing-key reporting. I'll drop them from this table, after confirming that missing-key errors are probably already exercised where config lookup is tested. The remaining cases still cover the absent template and the malformed landmark ("must contain two values").

The same tidying applies to neighbouring tests. The observer tests have repetitive `EXPECT_TRUE`/`EXPECT_FALSE` lines and a long literal joint list; those should become small data-driven loops. For `sdk_physics_enabled` this also means a failure message printing the YAML that caused it.

The palm test should still pin two things. First, only the five landmark bodies change their `pos`, and every other attribute stays the same. Second, the index metacarpal moves by exactly the in-plane offset plus the metacarpal-length correction along `ab`, for both the identity case and the perturbed case.